Components such as the mail queue report problems to the event log by going through the service base class. That ties ordinary worker code, like the part that queues notification mail, to the service lifecycle machinery, and every call has to spell out its severity as a separate argument. We want one small, dedicated logging entry point that any component can use, with the severity stated in the call itself. The mail queue's messages must read exactly as they do today.

The mail queue writes two kinds of lines today, both through ServiceBase::logEvent with LogType::Error. In logRefusal it writes the first line when the queue fills: the alias of the dropped mail, the waiting count and MiB, and the limits. Each later refusal only bumps m_refusedInARow. In enqueue, when a mail is accepted again and more than one refusal was counted, it writes a summary of the m_refusedInARow - 1 further drops and then resets the counter. That counting logic is fine. What bothers me is that the only reason this file includes ServiceBase.h is to log, and that the same coupling repeats in the connection manager, notification delivery, the API server and the Windows platform code.

I'll route all of these through a logging header with per-severity helpers. The mail queue then uses Log::error and drops its ServiceBase.h include. The connection manager's private log wrapper goes away too. The message text and argument order in each formatted string stay exactly as they are, so anyone reading the logs sees no difference. The Windows start-failure path passes an explicit event id of 0, so it needs a general write form that still takes the type and id. A test should check three things: the first refusal logs exactly one error line, later refusals stay silent, and the next accepted mail logs the "%1 more" summary only when more than one mail was refused.